Fast typing followed at once by a shortcut goes wrong in the editor window. If I type a burst of text into a field and hit Ctrl+S straight away, the save can run before the field has taken in the last characters, so the saved text is short. Keys pressed and released within one frame can also be lost or merged, because ImGui only knows what is down at the start of each frame. Every keystroke should count once, and shortcuts should act after the typing that came before them, in the order the keys were pressed.

Right now the event loop in RunEditorWindow drains SDL's queue in one pass and hands each event straight to ImGuiHostEvent. For key-downs it calls Shortcut at that moment. It also asks about quitting the moment it sees SDL_QUIT or a window close. So everything that arrived since the last frame lands in ImGui at once, and Shortcut acts on SDL's events as they are polled. The comment on Shortcut says this is deliberate: reading ImGui's key state would lose a press and release that fall within one frame.

That choice is also the cause of the bug. ImGui can only tell apart so much within one frame. If a key goes down and up, or the text field's characters and Ctrl+S all come in one batch, ImGui does not act on them in the order they were typed. Shortcut, though, acts as soon as it is polled. A save can then run before the field has committed what was typed just before it. Running shortcuts more eagerly would make this worse. Polling ImGui's key state instead would bring back the lost-press problem.

So I want to stop handing everything over at once. I'll push the polled events into an InputQueue. Each frame I take one frame's worth, as much as ImGui can tell apart in one frame, so a key's press and its release go to two frames. The rest waits for the next frame. Shortcut and the closing check then run inside that per-frame loop, on the same events in the same order ImGui gets them. Ctrl+S after a burst of typing then fires in the frame after the characters before it. The checks-done event is not input, so it stays outside the queue and is still taken at once. Anything still queued must keep frames coming, so drawNow also becomes true while the queue is not empty. Otherwise the loop would sleep in the wait with keys still unhandled.

Delaying events breaks some things in the host that read SDL's live state. The backend reads the modifiers from SDL as they are now, but a key that waited a frame or two needs the modifiers it was pressed with. So for key events, ImGuiHostEvent should set io.KeyShift, KeyCtrl, KeyAlt and KeySuper from the event's keysym.mod. Mouse buttons are the same case: SDL may already have a button down while the click still waits behind typing. ImGui would then see the click early, at the old pointer position. I'll track the buttons from the events handed over, latching a press so that a click shorter than a frame still counts. In BeginImGuiFrame, a button counts as down when its press was handed over, and stays down until its release is handed over or SDL no longer has it down. That last check means a lost release cannot leave a button stuck.

Edge cases: a quit or window close that waits in the queue is only delayed by a frame or so, which is harmless. Held keys that repeat still skip Shortcut, because it returns early for key.repeat. A burst of many keys now spreads over several frames instead of one. That is slower but correct.

The tests should pin down the queue's splitting. A press and release of the same key must come out in different frames. Text followed by Ctrl+S must leave the shortcut in a later frame than the text before it, or at least after it. Empty must report true only once everything has been taken. Beyond the queue, a save after quick typing should contain every character, and a quick click must register at the position where it happened.